When the user replaces the photo's background with a plain colour they chose, and that colour is too dark, the photo check still says "stand before a light wall". That advice is wrong for a chosen colour. The check should instead tell the user to pick a lighter colour. The new message must also be translatable like every other message.

Today addBackground picks kBackgroundIsLight on a pass and kBackgroundDark otherwise, so the wall advice appears even when the measured background is one the user chose. I plan to add a Chosen flag to TBackgroundMeasure and a third message, kChosenBackgroundDark, that is used when the check fails on a chosen background. The verdict stays the same and only the wording changes. Whatever fills the measure for a replaced background still has to set Chosen. That probably means the code that builds the measure after replacement, and I need to check it.

This file builds MessageOriginals, the source lines for TS_messages. Every message constant has to appear in it, or the new text never reaches the translation catalogue. So I append Msg::kChosenBackgroundDark at the end of the list, matching where it sits in catalogue order. The photo-check test should pin down that a lightness of 30 with Chosen set fails with the new text. It should also confirm the unchosen case still gets the wall advice.